The startup test checks that the comparison lists are loaded before the unlogged refresh, but it never checks what they hold. They should cover the whole catalogue whatever the current selection is. The test should pin that down so the glass comparison window always offers every glass.

At the moment the startup test treats "LoadComparisonLists" like "LoadHistoryLogs". It looks up where each one falls in the recorded call order and expects that position to come before "SetGlassLogSuspended(True)". That only proves the load ran before the refresh. The lists feed the comparison window's pick lists, and they are meant to hold every catalogue glass regardless of the active selection. An ordering check cannot catch a load that quietly fills them from the filtered set.

So I drop the ordering check for the comparison lists, keep the one for the history logs, and assert on the content instead: ListCount(GlassList::All) must equal GetCatalogueCount(). That means including equivalents/ComparisonLists.h. This states what matters rather than when it happens, so it probably survives the load moving elsewhere in startup. I should still confirm that the startup fixture's catalogue is non-trivial and that GetCatalogueCount reports the unfiltered total, not the selection size. Otherwise the equality could pass for the wrong reason.